In the customer and fabric search fields, pressing Enter looks up the typed text. A successful lookup fills the field and moves focus on, but the search list stays open over the fields below, or reopens when Enter is released. A failed lookup shows the "not found" message with an information icon. A found lookup should close the list the way a pick does, and the not-found message should be a plain box.

Today SearchLists::eventFilter runs the live search (customerSearch and so on) on every KeyRelease in the watched fields. The live search probably opens the list again. Enter is handled on press, so its release re-runs the search just after lookup has filled the field and posted a Tab. Lookup itself never hides s.list either. A found criterion sets the text and moves focus, and the list keeps covering the panel. So I need two things. In lookup, hide s.list right after setting the text, the same way picking from the list does. In the filter, skip the live search when the released key is Return or Enter. Skipping those two keys is cleaner than trying to tell whether the list was just closed. It only touches the event type check, which does not yet cast to QKeyEvent for key releases.

For not-found, QMessageBox::information adds an icon. I'll build a QMessageBox with NoIcon, Ok and m_form as parent and exec it. The refocus and keeping the typed text stay as they are. Tests should check that after a found lookup the list is hidden and the next field has focus. For not-found, they should check that the message box carries QMessageBox::NoIcon along with the existing title and text checks.